The string hash table's insert path undoes a partly made entry with a hand-written try/catch. The same undo-on-failure pattern is being tidied across the runtime. This insert should roll back its entry just as it does now, but read plainly, in the same style as the other call sites.

Today the insert appends a TEntry to FEntries first, then emplaces the key into FIndex. If the emplace throws, the catch pops the entry and rethrows. That way a failed allocation never leaves an index pointing at a missing entry, and never leaves an unindexed entry behind. The behaviour is right. The problem is the nesting, which hides the straight-line intent, and the same try/catch-rethrow shape repeats in the rule, network, terminal node and parser code.

I will take the runtime's scope guard. Right after the push_back I arm a guard that pops FEntries. Then I emplace and dismiss the guard, so the undo runs only on unwind. The guard must be armed after the push_back; otherwise a failing push_back would pop an entry that was never added. A test should make the FIndex emplace throw and check that FEntries keeps its earlier size and that the key stays absent.